Several source files each carry their own private copy of a helper that strips spaces and tabs from both ends of text. Examples are the loader's channel parsing and the websocket handshake checks. These copies should become one shared, tested helper in the base text utilities, so that trimming behaves the same everywhere and isn't re-implemented per file.

In this loader file, the local trim_spaces drops leading and trailing ' ' and '\t' and nothing else. It is used in two places. least_stable_from compares the trimmed value against "1". parse_release_channels trims each comma-separated item before checking that it is a single digit below kChannelCount. The websocket code has an identical private trim. The media-type parser does the same job with skip_ows and a loop on is_ows, which may accept a slightly different set of characters; that needs a look. I'll replace all of these with a single trim_blanks in base/text.h. Here that means including the header, deleting trim_spaces and calling trim_blanks at both sites.

The shared helper has to keep exactly the old behaviour: spaces and tabs at the ends only. Newlines and carriage returns stay, inner whitespace stays, and an all-blank string becomes empty. A table test in the text tests should pin those cases down, for example that "\na\r" is returned unchanged and " \ta b\t " becomes "a b".